Scanning the bus for panels from the connect dialog gives no sense of overall progress. Only the current address and its status change, so a user can't tell how far along the scan is or how long it will take. The main window's status line should show scan progress and time left while the scan runs, as reads and writes do, and be cleared when the scan ends.

In frmConnect::ScanOrStop, the AfterAddress callback only updates txtAddress_, lblProductType_ and the garbled-address notes. Nothing reports overall progress. Reads and writes are getting a step-n-of-N and time-left line in the main window through TimeLeftEstimate and the window's ShowOperationProgress. The scan should use that same estimator and that same main-window call so all three operations look alike. It should not get its own wording in the dialog. I keep a TimeLeftEstimate local to ScanOrStop and capture it by reference. That is fine because ScanAddresses runs synchronously within the function. After each address I call Progress with Address + 1 of kAddressCount and show "Scanning: " plus its Text() and Percent().

Edge cases: Address + 1 of kAddressCount treats the scan as covering addresses 0 through kAddressCount - 1. If that range is not what actually gets scanned, or the first address is not 0, the count and percent would be off. I need to check that. When the scan finishes or is stopped, I clear the line with an empty text and zero percent right after scanning_ is reset. A test should check that a scan updates the line per address and leaves it empty afterwards, including after a stop.